The tests that check an index build, a merge and an export never write through a link planted at the names of files they make each carry a near-identical copy of the same scaffolding. That copy is a static planter struct, manual hook install and restore, and a hand-built list of cases. This duplication makes the tests hard to read and easy to get wrong, for example by forgetting to restore the hook. The wanted outcome is that these tests share one tidy way to plant a link the moment a file is made, and that each test also checks that the planting actually happened.

In this index test, TIndexLinkPlanter is a struct of static members: a pointer to PlantedLinks, a target and a count. Its Hook plants "people.MDX" at the first Create of that path. The test sets those statics, swaps in the hook with SetFileChangeHook, calls MakeIndex, and then restores the previous hook and clears the pointer by hand. If MakeIndex throws or an assertion returns early, the hook stays installed. The test also never checks that the planting happened, so a build that never reaches the file-creation checkpoint would pass the atTheMaking case without testing anything. The merge and export tests repeat the same pattern. The export test only partly checks the count, with EXPECT_GT on planted.

I will use the shared orvane_test::LinkPlantedAtChange in place of the local struct. It is a scoped object that installs the hook and plants at the named file, and its destructor undoes both, so the restore cannot be skipped. In the atTheMaking branch I construct it with links, "people.MDX" and the target, run MakeIndex inside that scope, and expect Planted() to be exactly 1. The exact count pins down both that the build reached the checkpoint and that only one link went in. The other branch keeps planting beforehand with ASSERT_TRUE and then builds. Both paths feed `built` into the checks that follow, which stay as they are.

I still need to look at whether the shared helper fires on Rename as well as Create. The merge planter planted on either, and the index case relies on Create only. A test should still show that links.Untouched() is empty and that a toNowhere target behaves as before.